When a PDF names one of the standard fonts (Helvetica, Times, Courier) or an alias of one (Arial, Times New Roman, Courier New), substitution always picks a substitute family such as Arial, even where faces built to the standard metrics are installed and offered under the standard names. The text then lays out with the wrong widths. Where such a face is installed, those names should use it with the requested bold or italic style. Other names, and systems without those faces, should keep today's choices.

Right now ChooseInstalledFont strips a subset tag, maps a standard name to its substitute through StandardFontNumberOf and StandardSubstituteName, and drops anything after a plus. It then reads style suffixes and matches the result against the installed families by name rules. The standard number is declared inside the if's init-statement, so it is gone once the name is rewritten. That is the cause: by the time families are searched, "Helvetica" has already become "Arial", and an installed Helvetica never gets a chance.

I'll pull `standard` out into an ordinary local so it outlives the rewrite. After the style is known and before the name rules run, if `standard` is between 1 and 12 and Families is not null, I'll pick the face from Courier, Helvetica and Times by (standard − 1) / 4. If that face is in Families (IndexOf >= 0), I'll set Font.Name and Font.Style and return. That grouping assumes the first twelve numbers run four per family in that order, which I should confirm against the font constants. Handling this early, rather than adding more name rules, keeps the existing matching unchanged for everything else. Symbol is probably outside 1 to 12, so it still goes through the normal rules.

The test should use a family list with the standard names and one without them. It should cover plain names, aliases, subset-tagged and comma-style names with bold, italic or both, and Symbol, Garamond and MyriadPro as non-standard names that keep their old results. It should also check that Helvetica and Times-Bold still get Arial and Times New Roman when the standard faces are missing. The font collection test that expects "Arial" for Helvetica-Bold has to accept Helvetica when it is installed.